A name file that someone has re-saved as UTF-8 (in a modern editor, for example) is a problem. The program and the other program that shares the file both expect GBK, so titles and channel names read wrongly. A rename then writes GBK bytes into a UTF-8 file, which leaves one file mixing two encodings. Wanted: such a file is turned into GBK on first use in a run. If that cannot be done, the user is told once at start, the names still read as well as they can, and every attempt to save a name is refused with a clear reason in the rename dialog.

Today NameFile reads the file in several separate ways. load_title goes through section_exists and read_ini, or through create_or_complete, which can write. load_names either uses the unsaved defaults or calls read_file directly, and it reports a missing file once per channel. channel_name uses the defaults or goes through read_ini on the path. set_channel_name calls write_ini. None of these paths knows about the file's encoding. A UTF-8 file is therefore taken as GBK bytes, and a save adds GBK text to it.

I'm adding a Utf8Mend member, utf8_, which the header describes as making a file saved as UTF-8 into GBK on the first access of a run. Every way into the file runs utf8_.check(path, messages_) first. If the conversion succeeds, the existing code carries on with a GBK file. If the file has to stay UTF-8 (kept_utf8()), reading must still work without writing anything. For that reason I gather reading into one helper, text_to_read(reports). It returns the defaults when there are any. Otherwise it runs the check, reports file_not_found `reports` times when the file is missing, and returns utf8_.read(file). load_names passes channel_count, which keeps its old reporting count. channel_name passes 1. channel_name now uses profile_value on that text instead of read_ini. That way it gets read_ini's lookup on text that utf8_ may have decoded for GBK. Routing every read through read_ini would have bypassed that decoding.

In load_title, a kept-UTF-8 file must not be completed or created. So I return the title as read through text_to_read and skip create_or_complete. set_channel_name returns the new WriteError::file_utf8 before write_ini runs. NameForm needs a reason text for file_utf8 that names the path. Messages gains file_converted and file_not_converted so the start-up report can be made.

The edge case I want a test for is a UTF-8 file holding a character GBK has no code for. It should produce exactly one "not converted" message naming the line. The name should read with a replacement character. A rename should be refused with a message that mentions UTF-8, and the dialog should stay open. The file's bytes must be unchanged afterwards.